Importing a configuration file accepts task names that the app would reject when a task is created or renamed. The import should refuse such a file outright, say which task name is at fault and why, and leave the preferences and tasks untouched, instead of bringing in a task that cannot exist.

Right now ImportCommand::run checks only that the Tasks entry reads back as a property-list list. If it is damaged, it warns and keeps the current tasks. Otherwise it goes on to importPreferences with whatever names the entries hold. Nothing applies the naming rules that task creation enforces, so a hand-edited file, or one made by a build with looser rules, can bring in a task that can't be stored or renamed. I'll reuse the same check through Task::nameProblem, so the rule lives in one place and does not drift into a second copy. I run it on every entry's TaskName before importPreferences, so a failure returns Failure with nothing written. Reporting the file, the name and the problem text tells the user exactly what to rename at the source.

An empty or missing name probably goes through nameProblem as an empty string, and its verdict decides what happens, so that needs a look. The scan runs only when tasksReadable is true, so a damaged list still gets the existing warning path. A test should check that an import with one bad name fails and leaves preferences and tasks as they were, while a list of valid names imports as before.